Today the decode mode (-d) can only write the raw bytes of the first value of the named attribute from LDIF input. Users want to pick values from one entry by its DN, to write every matching value separated by a terminator (newline or NUL), or to write each value to its own file named from a prefix and suffix. Extracting several or large values then takes no extra scripting.

At present, when ldif_decode is set, Stream::prepare hands s.attr to LdifValue::prepare. That call can only select by attribute name, so the reading side always yields the first value. The Request now carries dn, values (kFirst and so on), terminator, split_prefix and split_suffix. My plan is to build a Selection from request.attr, request.dn, request.values and request.terminator and pass that instead. For splitting, a single byte stream to fd does not fit, because each value goes to its own file. I am adding a separate entry point, Stream::write_files, rather than pushing kSplit through write(fd). It needs the prefix and suffix, so Impl keeps them from the Request. write_files builds a SplitFiles from them, lets LdifValue::write_files do the work and handles kReadFailed the same way prepare does: input_failed() and then exit status 1. Any other status passes through unchanged.

The command-line checks already refuse --all with --split and -o with --split, and they require -d for --dn, --all, --split and --split-suffix. The caller still has to choose between write_files and write based on the values mode, and that needs a look. Tests should cover --dn selecting the right entry, --all with both terminators, split file names built from prefix and suffix, and a read failure during splitting that returns 1.